The per-object save and restore against the settings file only happen inside the window's click handlers. This means tests and other callers cannot store or fetch one object's section without driving the window. Choosing the section name and checking it for Windows-1251 and storable characters should be reusable on its own. The same goes for checking whether a section exists, storing an object, and fetching it back or just its key slots. The behaviour should stay exactly as the window has it today.

Today the settings file's source has only file-local helpers for the section name. One takes the object's name, or its device number in decimal when the name is empty, and encodes it to Windows-1251. It throws ObjectNameError naming the character the code page lacks. A second helper rejects a section holding CR, LF, NUL or ']'. The store and fetch loops over spins, zones, checks and the 32 key slots are probably tied up with the window's handlers. To reuse them, I declare public functions in this header. ObjectSectionName runs the encoding and then the storable-name check, so callers get both refusals from one call. HasObjectSection compares header names without regard to case, stripping the brackets. StoreObject keeps the section's line order and leaves out the port number. FetchObject applies each value as soon as it is read, in the restore's order, with an optional showKeySlot callback. FetchKeySlots reads only the slots.

I take std::function for the callback, defaulting to empty, rather than adding a window dependency. The window and whatever used the old helpers probably need switching to these calls; that still needs a look. Tests should pin down several things. An empty name must give the device number. An unencodable character must throw, and so must a ']'. Section lookup must ignore case. Store followed by fetch must round-trip, and missing keys must fall back to their defaults.